Some LED switches appear only in certain source modes: REV and EDITOR with a sample, and TRK in every noise mode except the first. They do not sit in the same socket as the switches that are always shown. When they appear, after a partial redraw or a full one and at every screen size, they should look the same as the others. When they are hidden, plain panel should show where they were.

Right now TArtCanvas::socket bakes a socket into the page artwork under every LED. It grows the LED rectangle by scaled(look::SOCKET_MARGIN), shrinks that margin near the image edge, and fills a rim circle and then a well circle one lineWidth() inside it. That breaks for switches that are only shown in some modes. A hidden switch still leaves a baked-in socket behind. A partial redraw of a switch also probably never repaints the surround outside its frame. So the switches have to paint their own socket and report a draw area larger than their rectangle.

If the switches and the page art compute the socket separately, the two drift apart. I'll route both through one shared look::socketCircle. It takes the LED rect, screen size and area dimensions, and uses per-size spread and rim tables. The clamp at the area's edge should behave as before, pulling the rim in rather than cutting it off. Other places still need changes: getDrawArea on views, ledDrawArea and drawLedSocket for the switches, and TMenuButton. The test should sample the ring of pixels that only the socket covers around REV, EDITOR and TRK. It should check that this band matches an always-shown switch across mode changes and full redraws, and that it shows panel when the switch is hidden.